Reading a scenario description is slower than it should be. The keyword-to-record match runs for every keyword field against the format table, and today it costs an out-of-line call each time. That match should cost as little as possible while keeping exactly the same results.

`chiama` is defined in this source file. It tells whether a keyword field calls for a given record kind: each non-empty word of the record (`prima`, `seconda`) must appear in the field. When `esatta` is set it uses `contiene`, otherwise `contiene_maiuscole`; an empty word always matches. Callers probably scan the table with it once per keyword field, so it sits on a hot path. Because it lives here, callers in other files cannot inline it. I am already cutting per-field costs elsewhere: field reads will hand back a reference instead of a copy, and record field names will come precomputed.

I'll move the body, unchanged, into the header as an inline function. `contiene` and `contiene_maiuscole` come from `read/campi.h`, so that include moves to the header too, and this file picks it up through the header. I'm keeping the out-of-line declaration plus a faster body as the other option, but it wouldn't let the matching loop fold in the check. A test should pin the semantics: empty words match anything, `esatta` matches case-sensitively, and both words are required.